When a thread is raised to time-critical and later dropped back to a normal priority, it always ends up under SCHED_OTHER. A thread that began under SCHED_BATCH or SCHED_IDLE loses that policy. The step down from real-time should put back whatever ordinary policy the thread had, so that batch and idle workers stay batch and idle.

Today ThreadPriorityGet reads the thread's policy and, when it is real-time, records it in tSeenRealTime/tSeenPolicy/tSeenParam. For non-real-time policies it only clears tSeenRealTime and returns tThreadPriority. ThreadPrioritySet, given a level below time-critical, checks whether the current policy is real-time. If it is, it zeroes sched_priority and hard-codes SCHED_OTHER in pthread_setschedparam. Whatever ordinary policy the thread had before is therefore thrown away. I'll mirror the existing "last seen real-time" thread-locals with a thread-local for the last seen ordinary policy. It defaults to SCHED_OTHER and is set in ThreadPriorityGet's non-real-time branch, keeping BATCH or IDLE and mapping anything else to OTHER. The set path then restores that policy instead of the constant. Priority 0 fits all three policies, so the zeroed param still works.

One edge case: the policy is only remembered when ThreadPriorityGet runs, so a thread that never queried its priority before going real-time still falls back to SCHED_OTHER. I should check whether the code that raises a thread to time-critical calls ThreadPriorityGet first, or should record the policy itself. A test should start a thread under SCHED_BATCH (and SCHED_IDLE), read the priority, go time-critical, drop back, and assert that the original policy returns. The plain SCHED_OTHER case should still restore OTHER.